The command-line parser is too lenient, and its error messages are uneven. If an option is given twice, for example "--state" passed two times, one of the values is silently kept. The user gets no hint that they made a mistake. A flag can also take a value, as in "--json=yes", which is confusing and should be refused. Usage errors all start with the full invocation, even where a shorter prefix naming the subcommand would read better. Errors raised while parsing are passed on as the parser's raw text. Every usage error should instead be clear and consistently phrased.

Today Parse builds the app, lets each command define its subcommand, and runs CheckArguments over the raw arguments before handing them to CLI11. Any CLI::ParseError other than CLI::Success that gets through is printed verbatim via e.what(). The comment justifies this by saying only an option's own value check can fail at that point. UsageError begins each message with Invocation(command) and then "Try '... --help'". CLI11 on its own takes the last occurrence of a repeated single-value option and accepts "--flag=value" overrides. Neither check is performed, so "--state a --state b" or "--json=yes" pass without complaint.

I want CLI11 to reject these cases itself rather than teach the pre-check about each one. Disabling flag override belongs in option_defaults(), so it needs to be set before any command calls Define. For repetition I go over each subcommand's options after Define and set MultiOptionPolicy::Throw on every option that expects at most one item, flags included. Options that take several values keep their existing policy. Doing this centrally, in OnceEach, means no command has to remember it.

Because more errors now come from the parser itself, e.what() is no longer an acceptable message. A new UsageProblem(e, app, args) should turn a ParseError into our own wording, such as "--state given twice". It needs the original args to name the offending token. CheckArguments is renamed PrepareArguments, since it also prepares the argument list. The message prefix switches to MessagePrefix with the subcommand name, or an empty name when no command was reached. ParsedCommand's comment is broadened because it now serves every parse error. Both helpers probably live in another file, and their exact output still needs a look.

Tests should cover several cases. A repeated single-value option should give a "given twice" style message and kExitBadUse. A repeated flag should fail the same way. "--json=yes" should be refused. A multi-value option should still accept several values. The prefix should read correctly both with and without a subcommand. The "Try ... --help" line should stay as it is.